Several writing commands still fail silently when their output cannot be written, or their failure goes untested. `faidx` exits 0 even when it cannot write the `.fai`, and it prints fetched sequence to standard output without checking. SAM text, counts, `import`, `bam2fq`, `idxstats`, `sort -o` and `merge -` to standard output have no full-disk coverage. Every command that writes should exit 1 with a message naming the output and leave no partial index. A pipe closed by its reader, as in `| head`, should instead end the command quietly, whatever SIGPIPE disposition it inherited.

Today the full-disk tests run alnkit through `/bin/sh -c "ulimit -f N && exec ..."`. They join the arguments in single quotes, and the limit is in 512-byte units. The table covers only `view` to a file, `view -b` to standard output, `merge`, `cat` and `reheader`, with `index` bolted on after the loop in its own scratch directory. That leaves most text-producing paths unchecked. I also know `faidx_main` ignores the result of `fai_build` ("the status does not depend on the outcome"). Its fetch path goes through `printf` and `fwrite` to `stdout` and never looks at the result. `samopen` writes SAM text to a bare `FILE*`.

The fix on the product side is to send these text outputs through the `text_out` layer. `samopen`, `write_sam_header` and `faidx_main` use it. A failed close there becomes "fail to write \"standard output\"" under each command's prefix. `faidx` with a single argument returns 1 only when `fai_build` says the index could not be written (-2). An unindexable FASTA keeps reporting through its message alone. The other commands, `bam2fq`, `idxstats`, `view -c`, `sort -o`, `merge -` and `import`, probably need the same treatment, and I still need to look at each.

For the harness, I'd rather not keep a shell in the loop. Quoting breaks on any path with a quote in it, and the 512-byte unit hides what the limit means. The helper `test_util::run_file_limited` forks, opens the stdout file before lowering the limit, and calls `setrlimit(RLIMIT_FSIZE)` in bytes. `run_limited` then just prepends `ALNKIT_PATH`. Each row carries its own limit in KiB. Small outputs such as a count, idxstats lines or a `.fai` only fail with a limit of 0, and then only when the output is flushed at the end. So those rows test the final close, not a mid-stream write. `index` keeps its 1 KiB limit and joins the table.

The fixture grows. It builds a sorted and indexed copy of `in.bam` once, plus a FASTA of two 400 kb references and its `.fai`. It writes a `refs.txt` of name and length for `import`, taken from the `@SQ` lines of `in.sam`. The `faidx` build row works on a copy of the FASTA in the test's own directory so that the shared `.fai` is never truncated. The rows for the `.fai` and `.bai` also name a file that must not exist afterwards, because a partial index is worse than none.

The closed pipe is the opposite case. A write that fails with EPIPE is not a disk error, and printing "fail to write" after `| head` would be noise. The test forks alnkit with stdout into a pipe, reads at most 4096 bytes, and closes the pipe. It tries each command with SIGPIPE left at its default, ignored, and blocked. When SIGPIPE is ignored or blocked, the write returns EPIPE instead of killing the process. So the writing layer has to tell that case apart and exit 1 without a word. Either outcome is accepted: death by SIGPIPE, or status 1 with no signal.

Tests should pin down the following. For each row: status 1, a message naming the output, and no leftover partial output. For the pipe cases: some bytes arrived, so the command really was writing; the command ended by SIGPIPE or with status 1; and stderr is empty. The pipe fixture uses a 5000-record BAM and a 300 kb FASTA, so the output dwarfs a pipe buffer and the reader always leaves mid-stream.